The main window class has grown into a catch-all. Besides the window itself, it carries the project commands (open, save, save as, close), the build and view-help-file commands, import, navigation and pane toggling. It also exports loose helpers such as the compiler-report parser and the default topic text. The result is that none of these commands can be read, changed or tested without the whole window. I want each area of commands to stand on its own and reach the window only through a narrow, stated surface. The window should keep its panes, lists, the module-opening routine and the wiring of actions into menus and tool bars. Behaviour must not change.

Today TfrmMain is one class that owns everything. It declares the project commands (QuerySaveChanges, OpenProjectFile, SaveProject, SaveProjectAs, CloseProject, SetDefaultTopicText, BuildCaption), the build commands (actCompileExecute, actViewExecute, actViewCurTopicExecute, LoadCompilerReport, ClearTempFolder, WorkFolder, TempRoot), actImportExecute, and private helpers such as NavigateTo, SetState, TopicButtonClick, ToggleMessages, ToggleExplorer and HistClear. The header also carries the build messages (kMsgMustSave, kMsgNoCompiler and the rest), kHelpContextNoCompiler, and free functions like CompilerReportLines, DefaultTopicText and RtfEscapeFontName. Import works through a ChooseImport hook in TMainWindowEnv plus a friend class TMainImportUi. That friend exists because the import code needed to reach into the window's private parts.

The cause is simply growth. The commands need the project, the editor, the lists and the messages pane, and the easiest way to get them was to be members of the window. I want one handler per area: project, module, navigation, view, build and import. Each handler holds only an abstract TMainContext that the window implements. That interface names what handlers may touch: the global objects, the editor, status and action table, panes, explorer pages by enum, list rows addressed by node id, the current module, refilling and sorting lists, installing or resetting a project, and the output tabs. An interface is better than friendship or passing TfrmMain& around, because it keeps the dependency one-way. It should also let a handler be tested against a fake context without building widgets.

Several private window routines become public overrides. InstallProject, ClearOutputs and ShowLogTree now serve the handlers, as do RemoveSearchHighlights and ClearBuildLog, which were already public. ResetToNewProject becomes ResetProject, and HistClear becomes ClearHistory. The old OpenSelected(QListWidget*) becomes OpenSelectedItem, so the name OpenSelected(ExplorerPage) can serve the context. ListOf maps a page to its list widget. ForgetCurrentModule is new, for when a node was replaced, as an import does; it must clear current_ without storing, or the stale editor text would be written into a node that no longer matches. ProgressForm may return null during shutdown, so handlers must check it.

The window keeps accessors to each handler, for the program and its tests, and owns them as unique_ptrs. A vector of TCommandHandler* lets updateActions walk every handler's enabling rules, and CreateMenus places their actions. The handlers are made in a fixed order because their actions are made in that order, and table order may matter to menus and shortcuts. The ChooseImport hook moves out of TMainWindowEnv, so the import handler has to get its chooser some other way; that still needs a look at how the program and tests set it. TMainWindowEnv keeps its creation callbacks. The includes for import.h and optional go. The build constants and CompilerReportLines move with the build commands. Callers of the removed members across the project, especially tests calling frm.SaveProject() or frm.actCompileExecute(), must switch to frm.ProjectCommands().SaveProject() and the like.

Edge cases: Project(), Options() and the other getters now carry override, and Status() and Actions() stay const. That has to match the interface exactly. The friend declaration goes, so anything that relied on private access must use the context instead. Destruction order matters. Handlers are declared before the widgets, so they are destroyed after them. A handler must not touch widgets in its destructor.

Tests should confirm that nothing changed in behaviour. Open, save and close through ProjectCommands should give the same caption and MRU results. Compile through BuildCommands should fill the compiler tab from CompilerReportLines. GotoModule with 0 should still show kMsgInvalidLink. Import should replace the open module, and the current module should not later be stored into the replaced node. updateActions should still enable each handler's actions in the same cases as before.